The automatic batch repair always writes its outputs as Windows-1251 text, ignoring the output encoding the user picks. The one-scheme batch is getting that choice. Auto-repaired files should be written in the chosen encoding too, so both batch modes produce consistent files.

Today runAutoBatch takes the sources, the output folder, the decide callback and the answers. For each repaired file it calls writeBatchOutput with the output path, the document's bytes and the answers, so whatever writeFileAtomically does by default decides the output encoding. writeBatchOutput is gaining a store::OutputEncoding parameter, which it passes on to writeFileAtomically. The one-scheme path reads the encoding from BatchRequest, which defaults to win1251. The auto batch has no request struct, so the simplest fix is to give runAutoBatch an explicit encoding parameter after outputFolder and forward it to writeBatchOutput unchanged.

Every caller of runAutoBatch needs updating. The dialog probably passes the same encoding it gives PromptedAnswers, and any tests that call runAutoBatch need the extra argument too. Only files with an answer of AutoAction::repaired are written, so unchanged or kept files are not affected. A test should repair a file in a non-default encoding and check the written bytes. It should also check that a path picked through "another name" is written in that same encoding.